During a keyword read, the main window asks the global keyword list for its count after each batch of records, only to learn whether anything new arrived. Asking for the count sorts every pending keyword into a list that can hold tens of thousands, once per batch. That is slow. The window needs a cheap way to tell whether a batch brought a keyword the list lacks, ignoring letter case. The full sort should happen only when the list is next read or drawn.

TZpStringList keeps a sorted fEntries plus an fPending vector of strings added since the last read. Count, like every read, flushes the pending entries into the sorted list. RecordsChanged compares fGlobalKeywordList.Count() before and after each batch, so every batch pays a sort and merge. I want a const query that takes each pending entry not yet looked at and binary-searches it against fEntries with LowerBound. Entries already present are dropped from fPending, as Flush would drop them. A counter, fPendingChecked, marks how far the check has gone, so the next call looks only at entries added since. Flush and Clear reset that counter. Duplicates within fPending itself are left for Flush to merge. That is fine, because any entry left over after the drop is genuinely new.

The test needs to cover several things. Case-only repeats of existing keywords do not count as new. A new keyword still waiting to be sorted in keeps the query true on later calls, even when those calls add only old keywords. After a read, the first spelling ("oslo") and the sort order are kept and the query is false again. Clear leaves nothing pending.